When a database writes the files of its own saves beside its file, those files get a fixed 0644 instead of the database's mode. Every new file is also created 0600 and only widened afterwards, and the umask is ignored. Saved files should carry the right mode from their first byte. A link that cannot be followed should also be reported with its real reason.

Today VwSafeFileWriter hands path_ to VwNewFile. VwNewFile opens the file with mode 0600 and then calls fchmod with modeFor(target). That mode is the target's mode when the target is a regular file, else 0644. A savesOwn name usually has no file yet, so its saves end up 0644 whatever the database's mode is, and the umask never counts. Between the open and the fchmod, the file also has a mode other than its final one. When link resolution fails, the writer only calls fail("link"), which gives no errno detail about where the links stopped.

I'll add a `modeOf` argument to the writer, defaulting to empty, which falls back to path_. I'll pass it to a new two-argument VwNewFile that opens the file directly with the wanted mode. Where there is no regular file to copy the mode from, it asks for 0666 and leaves the umask cut to the kernel. I won't read the umask, because setting it to read it races other threads. Reading /proc would cost every save an extra file read. After the open, fchmod runs only when a replaced mode was cut by the umask. ZuvWriteDatabase passes ZuvOwnFileOf for savesOwn names. The link failure goes through VwReportUnfollowedLink, which base/new_file.h declares, and I'll include base/file_links.h. Tests should cover four things: savesOwn files take the database's mode, a new file with no original honours the umask, a replaced file keeps its exact mode even under a strict umask, and the mode is already right before the first write.